Validating a world map read from a damaged file overflows a signed integer when the stored width or height is the smallest possible 32-bit value. The start point should still be clamped sensibly for such a file, without undefined behaviour.

Today cWorldMapData::Validate clamps the start point by checking whether m_nStartX is at least m_nWidth and, if so, setting it to m_nWidth - 1, and does the same for Y with m_nHeight. A damaged file can hold INT32_MIN for either size. Every start value is at least INT32_MIN, so the clamp always fires, and subtracting one from INT32_MIN is signed overflow, which is undefined behaviour.

I want to keep the clamp's meaning for every other size and guard only that one value. A small helper inside Validate can return size - 1 when size is above INT32_MIN and return the size itself otherwise, since no cell comes before it. Widening to 64 bits would not help, because the result still has to fit m_nStartX. Rejecting negative sizes outright would change behaviour the function deliberately keeps, because it leaves negative coordinates alone. The point-dropping step is not part of this fix. The test sets both sizes to INT32_MIN, calls Validate, and checks that both start coordinates come out as INT32_MIN.